A recording's sample rate, taken as the median interval of the CSV time column, is computed by a private helper inside the calibration-fit command. The upcoming noise analysis of recordings needs the same rate from the same time column. Make this rate available to both, so that the two features use one definition and agree on the rate of a given file.

Right now `tableRate` sits in an anonymous spot of this command file. It gathers the gaps between consecutive `seconds` values of the `CalibrationRecord`s and picks the middle one with `nth_element`. It returns 0 when there are fewer than two records or when the median is not positive, and otherwise returns 1/median. `fitRecording` passes that value to the accelerometer fit. The new noise code that reads channels from a recording also states that its rate is the median interval of the time column. I could write a second copy of this function for it, but two copies could drift apart, and then the noise report and the calibration fit would disagree about the same file.

So I'm moving the function unchanged into the recording library as `recording::medianRate`, declared in `recording/sample_rate.h`. This file then includes that header and calls the shared function. The behaviour has to stay exactly the same, including the 0 for empty or one-record tables and the 0 when time does not move forward. The noise reader probably works on the normal stream's records too, not only calibration ones, so the helper may need to be generic over the record type. I still need to check that. A test should pin down 1/median for even spacing, robustness against one outlier gap, and 0 for short or non-increasing tables.